The headers and sources in the wave-writing and audio-output code do not follow one consistent formatting style. Forward declarations are squeezed onto one line, trailing comments are padded by hand, and line wrapping varies. The code should be reformatted uniformly without changing what it does, so that diffs stay clean and reviews stay easy.

This header forward-declares Dither and TWaveProvider in corvane::signal on a single line. It also aligns the trailing "owned by the caller" comments on the stream and provider reference members with hand-placed runs of spaces. The sibling headers and sources have the same habits: one-line namespace blocks, padded comments, and wraps at a narrower width than the rest of the code uses. The result is that every touch produces noise. I am applying the project's formatter style across the board rather than fixing alignment by hand, because hand alignment drifts again as soon as a member name changes.

Here that means expanding the forward-declaration namespace onto separate lines with a closing "// namespace corvane::signal" comment, and collapsing each trailing comment to a single space before the slashes. Member order, types and declarations stay as they are. Nothing behavioural changes, so the check is simply that the project still builds and the existing tests still pass.